The documentation of OleCreatePictureIndirect leaves out several argument checks. Callers cannot tell from it that a metafile extent below 1 is rejected, or that a handle another picture already owns is refused. They also cannot tell which struct sizes are accepted, or what happens to an owned bitmap that is still selected into a device context. The contract should state these cases plainly so callers and tests can rely on them.

The current comment on OleCreatePictureIndirect lists only a few failures. A null or dead bitmap, icon or metafile handle gives E_INVALIDARG, and so does a wrong cbSizeofstruct. A null desc or out gives E_POINTER. With fOwn, the handle is destroyed through DeleteObject, DestroyIcon or DeleteEnhMetaFile. "Wrong cbSizeofstruct" is vague. The comment also says nothing about three things: a metafile extent below 1, a handle that is already owned by another picture, and a bitmap that is still selected into a DC when the picture is destroyed. Handing the same handle to two owning pictures would destroy it twice, so rejecting that case needs to be part of the contract.

I am rewriting the comment. It will name the accepted sizes as 8, 12, 16 or sizeof(PICTDESC). It will list the extent and double-ownership rejections under E_INVALIDARG. It will say that a bitmap still selected into a device context stays alive when the picture goes away. The implementation probably needs a look so that it enforces each of these checks. Tests should cover each accepted and rejected size, a zero or negative extent, a second fOwn picture on the same handle, and an owned bitmap selected into a DC that survives the picture's release.